The zone validity check names its instrument-only generators with a separate set of constants, while the reader, loader and bank builder use the engine's own SoundFont generator enum. The check should use that enum too, so there is one source of generator numbers, and the same generators should still be rejected where they belong to instruments only.

SoundBankZone::IsValidGenerator switches on the generator number and returns false for sample address offsets (fine and coarse), fixed key and velocity, sample modes, exclusive class and overriding root key. It returns true for everything else. It spells these with GEN_* constants, but the SoundFontGenerator enum is meant to be the shared naming. That enum lacks most of these entries: only kGenSampleModes and kGenOverridingRootKey exist today. So I add the missing ones at their SoundFont 2 numbers: 0 to 4, 12, 45, 46, 47, 50 and 57. Then I switch the cases over. Adding enum entries seems better than keeping a second parallel set of names, which could drift.

The enum's underlying type is uint16_t, the same as the switch parameter, so the cases compare directly. Every value must be distinct, or the switch will not compile. The numbers must also match the old constants exactly, or rejection quietly changes. kGenLastValid stays at the overriding root key. A test should pin down that each of these thirteen numbers is rejected at the level the switch applies to, and that a neighbour like kGenPan or kGenInitialFilterFc is still accepted. Other users of the GEN_* names probably need a look too.